When the serial port's I/O thread ends by itself, for example after a failed wait, the port stays unusable. Every later connect attempt fails with a message telling the user to reconnect, yet reconnecting does not help. Connecting again should start a fresh I/O thread so the link recovers without restarting the program.

Today EnsureThread reads dead_ under tasksMutex_ and returns false when it is set. When that happens, OpenConnection fills in an error saying the I/O thread has stopped and that the user should reconnect, but only if LastError is empty. The advice can't be followed. Once the loop has died, every later OpenConnection hits the same dead_ flag, thread_ stays non-null, and nothing ever clears either of them. The only way out is to tear down the whole object.

The fix is to make EnsureThread recover. I copy dead_ out under the lock. If thread_ exists and is dead, I wait for it, delete it and set thread_ to null. I also reset wake_ and store 0 into breakErr_ so the new loop doesn't inherit the old break, then clear dead_ under the lock again. After that, the existing path creates a fresh thread. The join and delete happen outside the lock, probably so the ending loop can still take tasksMutex_ without a deadlock.

With this, OpenConnection no longer needs its special error message: if EnsureThread still fails, it returns 0 with whatever LastError already holds. The in-flight transfer's error should probably still mention the "I/O thread"; that text needs checking elsewhere.

A test should break the loop with BreakIoLoop(EIO) partway through a long fetch. It should check that the fetch fails well within its time-out rather than hanging, that LastError mentions the I/O thread, and that a fresh ConnectLink followed by a new fetch succeeds.